Variant 1 of a chord in the base is picked by playability cost alone, so it often differs from the shape and fingering that chord books print first. Players expect the familiar book shapes to lead, in book order and with book fingers. Slash chords should lead with the book shape over their bass. Chords that no book shape voices should keep today's choice.

Today pickVariants decides variant 1 by cost. It takes the easiest open-position voicing if it is within OpenShapeMargin of the easiest overall (never for power chords). Failing that it takes the easiest barre shape within BarreShapeMargin, and otherwise the easiest voicing. After variant 1 it adds the easiest voicing of each unused hand position, up to MaxVariants, and stops once cost passes variant 1 plus VariantMargin. Nothing ties this to what books print.

I will keep that rule as a fallback helper and put the chord's book shapes from book_shapes.h in front: the first printed shape, then the other open shapes, then the movable shapes up the neck. For a chord over another bass, its book shape over that bass comes first. A book shape far harder than variant 1 (BookShapeMargin) is dropped from the variants and left only for the rank listing. The position fill has to skip shapes already listed and positions already held.

Raising OpenStringFarFromHand moves costs, so the generated base needs regenerating. The header comment must describe the new order. The rank view should list the picked variants first and mark each book shape with its tier. Tests should pin Am/G (3 0 2 2 1 0) as variant 1 of 8 and Asus4 (x 0 2 2 3 0) as its chord's variant 1.